The category preview copies every entry of the category, or of the whole collection when the category has none of its own, each time it is asked to update. It also compares that full list against the last one. With a library of a hundred thousand pictures, this happens on the main thread on every change. The preview should look at only a small number of entries in the usual case. It must still find a real picture when many missing files come first, must never show the built-in sample while it searches, and should keep the picture it found for later updates.

Today `Update` builds `job.sampleEntries` from `SampleSearchList(database.WallpaperPaths(), category)`, which returns every matching entry, or all paths. It compares that vector with `m_sampleEntries` to reuse the cached sample. `Start` then copies it again into `m_runningEntries`. The cost grows with the size of the library, on the main thread, for every settings change. Only the first entry that resolves to an image file is ever used.

The plan is to give `SampleSearchList` a limit and an out-flag saying whether more matching entries follow. `Update` then asks for only the first `kSampleSearchLimit` (64) and records `moreEntries` in the job. The cache key becomes the truncated list plus that flag, so the comparison stays cheap. When the worker's `FirstImageFile` finds nothing, `sampleKnown` is false and more entries exist, so `ComposePreview` must not fall back to the built-in sample. It should report `searchedTooFew` and compose nothing. `OnFinished` then starts a second job over the full list. The full copy only happens in that rare case. I considered having the worker read the database directly, but the job is meant to be a copy taken on the main thread, so the full list is built there too.

For the retry I need the job that was running, so `Start` keeps `m_runningJob` with its entries cleared to avoid holding a second big copy. A newer pending request takes precedence over it. I also keep `m_database` and `m_category` from the latest `Update` to rebuild the lists. Whether the database pointer can outlive its owner while a job runs still needs a look. The retry job's cache key is still the truncated first-entries list with its flag. That way a later `Update`, which computes only the truncated list, matches it and reuses the found sample. The full job sets `moreEntries` to false, so it cannot loop, and it resets `sampleKnown`. Because `Start` now takes the key separately, the normal paths in `Update` and in the pending branch of `OnFinished` copy the key from the job before moving it. The comparison in the pending branch must also include `moreEntries`.

There are edge cases in the retry. If no own entry exists, the whole collection is the list, and the flag must reflect that. If the full search also finds nothing, the built-in sample is shown, which is correct. No thumbnail is emitted for the aborted first pass, because `OnFinished` returns before touching `m_thumbnail`.

For tests, `SampleSearchList` needs cases that check the cut list and the `more` flag, both for a category with its own entries and for the fallback to all paths, including limits that end exactly at the last match. A widget test should add a hundred missing files followed by a real picture. It should then check that exactly one `thumbnailReady` arrives and that it shows the picture, and that a second `Update` still shows it.